Two places, the dictionary writer and the log writer, each carry their own copy of the logic that writes a file beside the target and renames it over the old one. The copies have already drifted apart in how they report failures. We want a single, consistent way to replace a whole file, so that a failed write never leaves a half-written file behind.

Today `GravarArquivoDoDicionario` writes the bytes to `caminho` plus ".tmp". After `close` it checks the stream once, then renames over the target. On failure it removes the temporary file. A write failure throws `Mensagem("Erro ao gravar", caminho)` with no reason attached, while a rename failure appends ": " and the error message. `GravarTextoWindows1252` in the log code does the same dance, but it checks the stream right after opening as well as after closing, and it attaches `strerror(errno)` as the reason. Two copies of one mechanism, with different error detail, is the real problem.

I'll move this into a shared helper, `GravarArquivoInteiro`, in a common header. It takes the path, the bytes and a message prefix. Each caller keeps its own wording: `Mensagem("Erro ao gravar", caminho)` for the dictionary, and the "Não foi possível gravar o arquivo" text for the log. The helper probably appends the reason itself. Once the log file no longer calls `strerror`, it can drop `<cerrno>` and `<cstring>`.

Tests should pin down these cases:
- A successful write replaces the content.
- No ".tmp" file is left behind after a failure in either the open or the rename step.
- The thrown message starts with the caller's prefix.